The `orbily-render map` command always paints every country in the one neutral colour. That makes it useless for checking how the map looks when coloured by a statistic, by time zone, or with countries selected. The window can show all of these through the statistics window's lists and the datasheet's selection. The command should accept `--colours NAME`, `--statistic COLUMN`, `--divisor COLUMN`, `--mode NAME` and `--select CODE,...`. With them it should colour the map exactly as the window would for the same choices. Bad values should fail with a one-line error and write no file, as the other options already do.

Right now `run_map` reads the request, calls `prepare_world`, projects, and hands `neutral_colour` to either `paint_map` (PNG) or `paint_whole_map` (SVG/PDF). Nothing about colouring is parsed, so the output never matches a window showing any colouring other than the neutral one. The painters already take a colour function taking polygon, sector and band, so the painting side needs nothing new. I only need to supply a function that looks up real colours.

The window builds its colours from a `MapColouring` table, filled by `colour_countries` from a `ColouringChoice` and `country_stats`. The colour for a piece comes from `country_colour(colouring, polygons, polygon, sector, band)`. The benchmark is moving to the same pattern with a file-level table and a small wrapper. I'll do the same here: a file-level `map_colouring` and a `map_country_colour` wrapper passed to both painters. The colour function is a plain function, not a closure, so the table has to live at namespace scope. There is one table per run, just as the window has one, so that is fine.

Option parsing belongs in a shared helper rather than inline in `read_request`. Other render commands will probably want the same five options, and the test's error cases (unknown scheme, missing mode value, bad statistic, unknown country code, code 215) need consistent one-line errors. So I'll call `read_colouring_option` at the top of the loop. It reports read, bad, or not mine, and the existing options go on to handle the rest. `apply_colouring_options` then turns the result into the table after parsing.

Order matters. `--statistic` and `--divisor` accept column titles like "Population: Total" as well as numbers, and `--select` accepts "FR" as well as codes. So statistics must be loaded before any argument is read, and I'll move `prepare_world` up and call `load_statistics` before `read_request`. The countries' names and codes are probably set up by `prepare_world`; that still needs a check. A missing or out-of-range value must fail before any file is opened, which the current early return from `read_request` already gives. With no colouring options at all, the default should be the start-up colouring, not neutral. That changes what the plain `map` output looks like, so existing pixel expectations using TEAL or neutral may need a look.

The `view/map_colours.h` include is no longer needed here because `neutral_colour` goes away. The colouring types come in through the new options header. The header comment should list the new options and say the colours follow the statistics window and the datasheet selection.

The tests should compare a pixel near Paris on the 960×480 start-up map with what `colour_countries` gives for the matching window choice. They should use the selected colour when France is in `--select` and the normal one otherwise. The cases should cover the default, selection by code and by two-letter name, a time-zone scheme, numeric and titled statistics, ranked and logarithmic modes, and a divisor. Every bad-input case should exit with status 2, print one line, and leave no file.